Several test fixtures each build their own throwaway directory under the system temp folder. The file-writing fixture uses mkdtemp with setup and teardown hooks, while the user-data fixture names its directory after the process id, which can collide or go stale. The scratch-directory handling should be shared, so that every test gets a fresh, isolated directory that is always cleaned up, with no copy-pasted POSIX code.

Right now WriteTest creates a unique directory in SetUp by calling ::mkdtemp on a "marlwick-fileio-XXXXXX" pattern under fs::temp_directory_path(). It removes the directory with fs::remove_all in TearDown. It also counts entries by hand with std::distance over a directory_iterator to check that no temporary file remains. The user-data fixture does similar setup and teardown, but derives its name from getpid, so two fixtures or a leftover run could share it. I want one RAII helper in the test support headers, builders::Scratch. It creates a unique directory when constructed, removes it when destroyed, and exposes path() and entries(). Each fixture then holds a const Scratch member and binds a const fs::path& to scratch.path().

Declaration order matters. The Scratch member must come before the dir or home reference so that the path exists when the reference is bound. expectOnly now takes a long so it compares cleanly with whatever entries() returns. That return type still needs checking when I write the helper. The <unistd.h> include is no longer needed here or in the document test. The existing write tests should keep pinning the rule that only the named entries are left behind.